The form model stores the all-files run's per-file statistics as many separate loose arrays: VStat, IStat, PStat, QStat, the per-phase arrays, and RmsStat/HourRmsStat/HourCount. Callers have to size and reset these by hand, and the folding logic is spread across analyses. I want the power statistics and the RMS statistics each kept as one coherent unit on the form. The tests, including the sliding-analysis test, need to follow that.

Right now the form keeps VStat and a family of per-circuit and per-phase arrays as bare members. foldFileStatistics in the interval analysis calls foldStatistic on each of them, using r.row == 0 to restart. The RMS side needs tests to pre-size RmsStat with assign(32, {}). The power arrays are moving behind a single FileStatistics member, a power-statistics object that has a fold method and is given the circuit count, the per-phase flag and the first-row flag. RMS statistics get a member of their own. Because of that, the sliding-analysis test can no longer reach a.form.VStat and has to go through a.form.FileStatistics.VStat.

The behaviour this test checks does not change. In the statistics-only run, VStat[0] still holds the sum, and max and min are compared with EXPECT_FLOAT_EQ. The comment about the file's 7 digits stays as it is. The reset between the two clicks becomes a.form.FileStatistics.VStat = {}. The statistics-only run should still leave just the recording in the folder and reproduce the same sum, and that is what shows the new fold path accumulates the same values as before. The sliding analysis probably folds through the same helper, but that still needs a look.